The editor test fixture drives the news database through direct calls: it opens the database, reaches for the raw SQL connection to seed lookup rows, and refreshes the categories, all expecting an immediate answer. These library calls are probably no longer meant to be made that way from tests, and other test suites are moving to one shared way of making them and waiting for their results. This fixture should do the same, so its setup stays reliable and consistent with them.

Today the fixture's setup creates the database through the server, then calls db.OpenDatabase with the location, "sqlite", "Editor" and a trailing 16, whose meaning is unclear from here. It checks CompleteOpen, inserts StoryCategories and AudioCategories rows in addLookup via db.Connection_get()->exec, and finishes with db.RefreshCategories(). Each of these assumes the answer is ready when the call returns. The sibling fixtures (subscriptions, category trees, tweet outage, slow server) are switching to shared helpers from newsdbtest/WaitedCalls.h, so I will route this fixture through the same ones rather than hand-rolling a wait loop here that could drift from theirs.

Concretely, opening goes through orvana::test::openDatabase with the same location, setting and name, leaving the trailing 16 to the helper; the category refresh goes through orvana::test::refreshCategories; and addLookup reaches the connection through orvana::test::connectionOf. CompleteOpen stays a direct call, as it does in the other fixtures. I still need a look at the helpers to confirm that openDatabase opens the way the removed 16 did for this fixture, and that connectionOf hands back the same connection the library writes through, so the seeded rows are seen by the refresh. The existing editor tests are the check: setup must still yield ndbOK, and the seeded categories, including the Local one under parent 200 and the Wire Audio audio category, must be visible after the refresh.